The multilingual streaming metadata.json is only checked for non-positive sizes. A downloaded file can still declare enormous mel frame counts, encoder or decoder widths, cache shapes or vocabulary sizes, and some of these overflow when multiplied. The engine should refuse sizes beyond what any model variant needs, naming the offending key, before decoding starts.

Today, validate for the multilingual config bounds chunk_mel_frames only by int64 max divided by samplesPerMelFrame. It lets encoder_dim, decoder_hidden and decoder_layers go up to int64 max. total_mel_frames has no upper bound of its own and vocab_size has no check at all. requireSizes rejects only empty shapes or entries below 1, so a cache shape whose product overflows still gets through. A hostile or corrupt file can therefore request huge allocations or wrap the multiplication that sizes a tensor. The single-language config has the same gap. I am tightening both together and moving maximumMelFeatures out of this file so the caps live in one place next to maximumMelFrames, maximumModelSize and a fitsOneArray product check.

In this file I bound chunk and total mel frames by maximumMelFrames and the model dimensions by maximumModelSize. requireSizes becomes fitsOneArray, and I also run it on the decoder_layers × decoder_hidden pair, reported under "decoder_hidden". vocab_size must lie between 1 and int32 max. The tests cover an oversized chunk_mel_frames, total_mel_frames, encoder_dim and decoder_hidden, an overflowing cache_channel_shape, a cache_time_shape that is valid but too large, the layers × hidden product, and vocab_size at int64 min and at 0. Each case must produce the keyed "Invalid multilingual metadata.json" message.